The EFC statistics display carries its own private number formatters: a four-significant-digit scientific form and a general form with up to 15 significant digits, both honouring the locale decimal separator. Other displays need the same output, and keeping per-display copies invites drift in exponent and separator handling. The display should take these formats from the shared base number formatting instead. Its visible text must not change: min, max and slope in the scientific form, QOF in the general form, with the chosen decimal separator.

Right now the displays file defines FormatScientific4, which prints with "%.3E" through snprintf and then swaps '.' for the separator. It also defines FormatGeneral15, which prints "%.15G", strips the '+' and the leading zeros from the exponent so "1E-5" comes out instead of "1E-05", and then swaps the separator. The header declares both, and FormatEfcStatistics builds Edit1 to Edit7 from them. Nothing in them is specific to EFC, so they belong in base next to the other shared number helpers.

The plan is to include base/NumberFormat.h, call base::FormatScientific4 for the six scientific fields and base::FormatGeneral(qof, 15, sep) for QOF, and delete the local copies, their header declarations and the <cstdio> include. A general formatter that takes the digit count is better than keeping a fixed FormatGeneral15, because callers that want fewer digits can use the same code. I still need to check that the base versions behave exactly like the old ones. That covers exponent trimming in the general form, "1.000E+100" when rounding adds a digit, and the separator being applied after formatting.

The table-driven cases for the raw formatters should move into the base tests; I still need to confirm they get there. The display test then only pins the wiring. With min -0.00002 and max 123.456, fields 0 and 1 should read "-2.000E-05" and "1.235E+02". A QOF of 0.75 with ',' should give "0,75" in field 6, and a QOF of 0 should give "0".